The PrintTarget interface names its document lifecycle methods StartDoc, EndDoc and AbortDoc. These abbreviated names sit oddly beside StartPage and EndPage. Spell them out in full on the interface, in the print job that calls them, and in the fake printer used by tests, so the API reads consistently.

PrintTarget declares pure virtual StartDoc, EndDoc and AbortDoc alongside StartPage, EndPage and DrawBitmapFile. CPrintJob::PrintPages calls StartDoc at the top. It calls EndDoc when StartPage or EndPage fails and at normal completion. It calls AbortDoc when PrintBitmapFile fails, so a page that cannot be read is not printed blank. I want StartDocument, EndDocument and AbortDocument instead. This is a pure rename with no change in behaviour.

Every override is marked override, so any implementer I miss will fail to compile rather than silently stop overriding. In the test fake, FakePrinterTarget, I rename the three methods but keep the strings it logs: "startdoc ", "enddoc" and "abortdoc". That way existing log expectations, and the sequence of calls they check, stay valid without edits. Any real Windows-backed target probably implements these too and needs a look. Existing tests should pass unchanged.